The pictures test file has grown heavier than what it checks. The load-arrowhead table carries straight-line rows that only mirror other rows. The head's fields are compared one at a time, so a failure stops at the first field and hides the rest. The board-image test runs as two data rows, building the same window twice just to vary the pixel ratio. The comments also wrap well short of the line width. I want a leaner file that still pins down the arrowhead geometry and the drawn load at one and two device pixels a pixel.

Today punta_data feeds five rows to punta: the four straight cases at 0, 90, 180 and 270 degrees and an oblique 3-4-5 line. punta then makes five separate QCOMPARE calls on direccion, punta, ala1, ala2 and base. dibujadaConSuLinea is data-driven over proporcion, with rows "1x" and "2x". Each row builds a Ventana, adds a node, places a 1000|90 load, and checks four sampled colours plus the image size and devicePixelRatio. It then hides Fuerza[1] and checks the same points again at that row's ratio.

The 180 and 270 rows look like the 0 and 90 rows with the signs flipped. If PuntaCarga is one vector computation (unit direction from the free end toward the node, tip 60 back, back edge 180 further, corners 90 to each side), those rows add no new path. The oblique row is the real check, since both components are nonzero and any swapped or mis-signed perpendicular shows there. Neither remaining straight row nor the oblique one has a positive x direction, though. So before I drop those two rows I need to confirm that PuntaCarga has no per-quadrant or sign-dependent branch. If it has one, the rows stay.

For the field checks, I'll put the five actual values in one QList and compare it to a QList of the five expected values, with base still expected at the midpoint of the two corners. A mismatch then prints only the first differing entry and its index in the list, which is no more than stopping at direccion showed. The QVERIFY that f.hay is set, and that a zero-length line gives no head, stays as it is.

For dibujadaConSuLinea, I'll drop the _data function and make the colores lambda take the ratio as an argument, so one window serves both. One QCOMPARE joins colores(1) and colores(2) with "|" and checks them against literal strings: "584x406 … 1" and "1168x812 … 2". Writing the sizes out as literals is clearer than building them with arg(). It also pins the doubling directly, where before the expected size came from the same multiplication the test was checking. After hiding the load, I'll check only colores(2). Whether the load shows does not depend on the ratio, and 2x is the case where a scaling slip in the sampled coordinates would most likely land on a wrong pixel. The expected sample points, their colours (#008040 on the head and line, #ffffff beside the tip, #ff0000 for the node dot) and the comment explaining them stay unchanged.

The comment blocks at the top of the file and above dibujos, apoyosYEjes, iconoEnTodosLosTamanos, punta_data and the oblique row get rewrapped to the full line width the rest of the file uses. I'll leave their wording alone.

What the tests must still pin down: the exact tip, corners, direction and base for a horizontal, a vertical and an oblique line. The head must point onto the node and widen away from it, and the dot must stay visible under the tip. The image must have the board's size in device pixels at both ratios, and the hidden load must leave only white around the dot. Nothing outside this file should need to change, since only test structure moves. I'll run the file afterwards to make sure the new literal strings match what ImagenTablero produces.